The simulated switch/router ignores the SSH authentication time-out and retry settings. "ip ssh time-out" and "ip ssh authentication-retries" should be accepted and validated. They should be reported by "show ip ssh", and they should count as device facts when configurations are checked or compared. Without this, exercises that set them cannot be simulated or graded.

FactReader::read turns a device's state into fact rows. For SSH it reports only the RSA key size and the SSH version, so a time-out or retry count someone configures never reaches the checker. The fix needs two new fields on the device data, sshTimeout and sshRetries. Their parsing, range checks and the "show ip ssh" output line belong in the command handling, which I still need to look at. Here I add two Rows facts, "ssh time-out" and "ssh retries", next to the existing ssh entries.

The encoding of "unset" matters. The tests expect that setting time-out back to 120 leaves no time-out fact, so I treat a zero sshTimeout as the default and emit nothing. Retries can be legitimately set to 0, so the emptiness test there is sshRetries >= 0. That means the default for retries has to be negative, and "no ip ssh authentication-retries" has to reset it to that negative value. The tests should pin down both defaults vanishing, plus an explicit value of 0 for retries.